The importer tests have grown longer than they need to be. In the large-file import check, what the import call returns is ignored, and the result goes to a separately named file in the temporary folder instead of next to the test's own target. The upright progress-bar check also uses an extra scope only to finish painting. I want these tests tighter and easier to read, and still checking the same behaviour.

In the large-file case, the test repeats every line but the first of `lines` 1500 times and writes them to `src`. It then calls `importSeen(src, dir.filePath("GRAND.krv"))`, discards the result, and compares the file's lines with `bigExpected` using QCOMPARE. I want one QVERIFY that requires `importSeen` to return something non-empty and the output lines to equal `bigExpected`. That way a failed import is caught even if a stale file happens to match. The output should go to `target + ".grand"`, which keeps it beside the test's existing target (probably already declared earlier in this slot). The `seen` progress assertions stay the same. The cost is that a mismatch no longer shows a diff of the lines, only a failed check. I accept that for brevity.

In the upright progress-bar test, the QPainter sits in its own block so that its destructor finishes painting before `tall` is read. Calling `upright.end()` explicitly does the same thing with less nesting. The pixel checks at rows 69, 70 and 99 must still run after painting ends, or they could read an unfinished image.